The watch test for a file rewritten every 100 ms gets its count of rescans after the writes end wrong. After the last batch near 9 s, one more batch comes for the writes left over. The test should accept that final rescan and still hold the total within tight bounds, so that it stops failing on a correct sequence.

Today the test expects 2 to 3 rescan summaries while the writes go on, and 1 to 2 summaries in `after` once the writes end, with `during + after.summaries` at most 4. Its comment assumes batches at about 3 s and 6 s, and that only the batch due near 9 s, or the summary of the one before it, can show up late. That misses something. The batch near 9 s can fire with the last write or before it, and then one more batch follows for whatever changed since. So the split between `during` and `after` shifts with timing. A per-phase bound on `after` is the wrong thing to pin down.

I keep the 2–3 bound on `during` and the upper bound of 4 on the total. I drop the separate bounds on `after.summaries` and require `during + after.summaries` to be at least 3 instead, since batches at 3, 6 and 9 s must all appear. I rewrite the comment to say this. The checks for no other lines and for "(3 files scanned)" stay as they are.